The calculator windows and their models talk through named options ("click" with "upper"/"lower", "category", "upper-unit", "lower-unit", "base", "bits", "digits"). Each name is typed as a bare string literal twice, once in the window that sends it and once in the model that reads it. A typo on either side compiles cleanly and fails quietly at runtime: the model rejects the option and nothing happens. The sender and the receiver should share one spelling of each option name, so that a mismatch cannot slip through.

In the convertor window, the middle-click handler, the two field-click handlers and OnList each build a CalcEvent::Option from a literal name, and some also pass a literal value. ConvertorModel::Option then compares the incoming name and value against its own copies of those same literals. It returns false for a name it does not know, and for a "click" value other than upper or lower. The programmer window and model pair up on "base", and the arbitrary-precision window and model pair up on "bits" and "digits", in the same way. Nothing ties the two sides together, so renaming or misspelling one of them only shows up as an event that does nothing.

I want a single header that names each option once, with the two click values beside the click name, and every sender and model including it. I'll keep the strings exactly as they are now, because the events are plain name/value text and something else may record or replay them. Only the spelling moves. Replacing the names with an enum is tempting, but CalcEvent::Option carries wxString name and value, and changing that type reaches far beyond these files. Shared constants fix the mismatch without touching the event shape. BASE_NAMES stays as it is, since it already lives in a shared header.

Every place that uses these names needs the include. On the sending side that means the convertor, programmer and arbitrary-precision windows, and on the receiving side their three models. Any other file that still spells an option by hand, tests included, probably needs a look. A test should drive each model's Option with the shared names and check that each one is accepted. It should also check that a click value other than the two defined ones, or an unknown name, is still refused.